On the dialog cards, a destructive answer such as "replace" or "delete" has its label drawn in red, lifted toward cream under the pointer. Red type on the near-black card reads worse than any other word there, so the one answer that most needs reading is the hardest to read. Every answer's label should use the same colours as the other door-style answers, cream and brighter cream on hover. The destructive answer should still stand out, but through its underline, shown in its own red clearly enough to be seen.

Today `drawButtonText` checks `destructiveAnswerColourId`. If it is specified, the label is drawn in that colour, interpolated toward `palette::lightCream` by `destructiveHoverLift` when highlighted or down. Other buttons get amber when toggled, `lightCream` when highlighted or down, and `creamAt (0x9e)` otherwise. `drawButtonBackground` draws the underline in the own colour at alpha 0x73, rising to 0xff on hover. The cream underline is much fainter, 0x21 at rest and 0x47 on hover.

The fix is to stop colouring the label and let the underline alone carry the mark. The label drops the `ownColour` branch, so a destructive answer's text follows the cream and amber rules like every other answer. The `destructiveHoverLift` constant then has no use and goes. The underline has to take on the whole job. It is a 1 px line, and at 0x73 alpha the red barely shows against near-black, so it is drawn in `findColour (destructiveAnswerColourId)` at full strength with no hover variation. I considered keeping a red label and only brightening it, but that keeps the weak-contrast word. A toggled button still wins with amber in both places, and the toggle check stays first.

The save-moment test that checked that the brightest ink in the "replace" button was red would now fail, since its brightest pixels are cream. It should instead assert `config.destructive` and leave the drawing to a dedicated test. That test should check that the destructive label's ink matches cancel's cream and that its underline pixels are red.